When the area between two curves is computed over a long interval, such as 0 to 10^9, the part of that area that lies on the picture is hatched on only a few scattered columns. Every column shown between the bounds should be hatched, while the number reported stays the same.

Right now BitBtn1Click calls areaBetween once, with the step from screenStep(PlotFrame.pixelx, a, b), and hatches each term it visits through the callback. On a short interval that step is at most a pixel, so hatching covers every column. On a long interval screenStep probably widens the step to keep the number of terms bounded. Consecutive terms then land many pixels apart, and only a handful of on-screen columns get hatched. I don't want to force the whole sum down to pixel width, because that would make a 10^9-wide sum unbounded in cost. I also don't want to change the hatching to fill gaps, because it only knows the points it is handed.

So when the step is wider than PlotFrame.pixelx, I run the sum without hatching, passing an empty TermsSeen. If the area is defined, I run a second pass at pixel step over the interval clipped to PlotFrame.xmin and PlotFrame.xmax, using std::max and std::min. Its result is discarded, so only its hatching counts. That means including <algorithm>. When the sum is undefined there is nothing to hatch. A test should set f=1 and g=0 on [0, 10^9], check the text "A(a,b)=1000000000", and check light-grey hatching at several visible x values.